Several SMT-LIB benchmarks cannot be used with the calculator today. Scripts that state their constraints with check-sat-assuming lose those constraints. The functions cot, sec and csc are not accepted. Terms nested a few thousand levels deep are refused even though the calculator could handle them. A let chain that shares subterms, for example forty nested lets, makes the reader hang instead of answering. Please read check-sat-assuming assumptions as constraints, accept cot, sec and csc, and write cotangent back out as cot. Accept deeper nesting, and refuse oversized shared terms quickly with a clear message.

Today SmtReader::Command handles assert, declarations, define-fun and set-logic. check-sat-assuming has no branch of its own, so it probably falls through to whatever happens to unknown commands, and its assumptions are lost. For one check, an assumption means the same as an assertion, so I read each term in the assumption list as if it were asserted. I want each term handled on its own. A refusal of one term should go through Report and bump errors_ and refused_, as other refusals do, but it should not drop the remaining terms. After each term I clear scopes_, reset depth_ and clear divisionsByZero_, so state from a term that failed partway cannot leak into the next one. To reuse Assert, I build a two-item list from the command head and the term. I still need to check that Assert reads only the second item and accepts the list kind that a fresh SExpr gets by default.

The hang with let chains comes from sharing. A let-bound term used twice at each of forty levels is a small DAG but a tree with 2^40 paths. The intake and output passes of the calculator still walk a shared term once per path, so the reader can build such a term in no time while the rest of the pipeline never finishes. The proper fix is to make those passes linear. Until then, I count each Value's size as a tree and refuse anything above 500000 nodes. TooLarge builds the refusal, marked unsupported, and its message names let-bound terms used on many paths, so the user knows why.

In EvalList, the size of a built-in application is one plus the sizes of its arguments. I check the bound before calling Apply and set the size on the result afterwards. A defined function is different, because its expansion is the body with the arguments substituted. There I check the size of whatever Expand returns, so Expand, or the code it calls, has to carry sizes through. I keep the count in a double rather than an integer, because a deeper chain would overflow a 64-bit count, while a double only loses precision, and that does not matter against a bound. The count is approximate. Apply may build more than one node, as sec does, or fold an n-ary operator into a chain. Undercounting by a small factor is fine for a guard like this. I still need to confirm that leaves such as symbols and constants start with a size of 1 and not 0.

The function table gains cot, mapped to the library's ctg, and the writer needs a matching NodeCtg case that calls it cot. Its default-branch comment should then stop listing ctg among the names written as they are. sec and csc have no node of their own, so I lower them to 1/cos x and 1/sin x using CreateExpression(1.0). Each takes exactly one operand, like the other one-argument functions.

The depth limits were 2000 for terms and 1000 for parentheses. I raise both to 5000 so the reader and the term builder agree. I still need to look at stack use in the recursive passes at that depth.

Tests should cover these cases. check-sat-assuming with one good and one refused assumption should keep the good one and count the refusal. A malformed check-sat-assuming should be an error. cot should survive a round trip as cot, and sec and csc should give reciprocal values. A forty-level let chain should be refused promptly with the size message. Nesting around 4000 deep should now be accepted.